A conversion run cannot be stopped once it has started. The user has to wait for every mailbox to finish or kill the process, which leaves half-written message files behind. Stopping should keep every message already committed, drop the ones still in flight, and let a later run pick up where this one ended.

The run also treats any file named like a mailbox as mail. A PNG renamed to .mbox gets an output folder and fails in odd ways. Such files should fail clearly as "not a mailbox" and write nothing. Empty or blank mailboxes should count as read, not as failures. Rows that fail should be marked as failed.

At present `ConversionRun::convertInto` walks the rows and calls `convertMailbox` for each one, with no check for a stop request. Inside `convertMailbox`, the reader's stop callback only asks `pipeline.diskFull()`. The converter's waits cannot be broken off either, so a stop needs a way to reach the row loop, the reader, the pipeline and the converter's waits. I'll keep a `m_stopRequested` flag set by `requestStop()`. A private `stopNow()` also consults an optional `m_stopWhen` predicate and latches the flag once it fires. That gives the UI a direct call and any other caller a polled condition, and both behave the same.

Where the stop is checked matters. In the row loop, I check before each mailbox and record `stopByUser(mailboxPath, 0)`, then break. Inside a mailbox, three checks combine:
- the reader's halt callback becomes "disk full or stop";
- the split-message callback skips `pipeline.take` once stopping;
- the pipeline and `stopWaitingWhen` on the converter get the same predicate, so a blocked wait can end.

After `finishAll`, a stop records `firstUncommittedNumber()` and calls `pipeline.abandon()` so in-flight message files are removed. If the recorder holds no messages for the mailbox, I also remove the made folders. I'd rather do this than let the normal failure paths run, because a stop is not a failure. For the same reason, the row loop reports `mailboxFailed` only when the report is not `stoppedByUser()`. The pipeline's new constructor argument, `abandon`, `firstUncommittedNumber`, `stopWaitingWhen` and the recorder's `stopByUser` and `mailboxHeldMessages` still need checking or writing on their side.

For non-mail files, I probe the start of the file before `MailboxFolder::open`. That way a rejected file creates no output folder. The probe applies only when the row has no `range`, since a range is a part of a file already known to be a mailbox. So I move the `range` lookup up to the top of `convertMailbox`. A `NotAMailbox` result fails the mailbox with `FailureKind::NotAMailbox` and a message about the first line. An `Empty` result bumps `mailboxesRead`, lists the file under `emptyMailboxes`, and returns true, so the row counts as converted. If the probe itself cannot read the file, I fall through and let the open below report the error. That avoids reporting the same problem twice in different words.

Edge cases:
- A stop that lands while message 2 converts may see that conversion succeed or fail. If it succeeds, message 2 is kept and the stop point is 3. If it fails because the wait was broken off, the stop point is 2 and it must not appear in `failedMessages`.
- A resumed run must skip the committed messages and finish the rest.
- The converter is reset at the end so its workers stop; I'll update the comment to say so.

Tests should cover these cases:
- Empty and blank mailboxes give `allSucceeded()` and rows marked converted.
- A PNG named `.mbox` fails as `NotAMailbox`, writes no folder, is marked failed, and does not stop the next mailbox from converting.
- The stop case, run both ways: check `stoppedAt`, the files left on disk, that no rows are marked converted or failed, and that a re-run completes with skipped plus converted equal to the total.

The probe's own classifier wants table tests, including byte-by-byte feeding.